The edit screen's state mixes two things: what the user is editing (the 19-day window, the current cell, the box text) and a record of what already stands on the canvas (the last box cell, the rows' top day, the calendar month and its layout, the finding line). Because of this, opening the window has to reset drawing bookkeeping, and painting can only work on mutable edit state. The edit state should describe only the editing. What is drawn should be tracked beside the canvas. A full paint must always redraw everything, and afterwards a further row update should draw nothing.

Today `EditState` carries `edit_prev_row`, `edit_prev_field`, `rows_drawn_top`, `edit_date`, the `cal_*` fields and `finding_shown` next to the real editing fields. `open_edit_window` zeroes `cal_month` and `rows_drawn_top` and seeds the previous cell. `draw_all_edit_rows` writes `rows_drawn_top`. `draw_edit_rows` and `paint_edit_screen` take `EditState&` only so they can update this bookkeeping. Model code and drawing code are tied together through one struct. A test of the window logic ends up asserting calendar and row memos, which have nothing to do with which days are open.

The cause is simply where the memo lives. I want a separate `EditDrawn`, holding the previous box cell, `rows_drawn_top`, the finding line and a `CalendarDrawn` for the month panel, kept by whoever owns the canvas. The painters then take `EditDrawn&` plus a `const EditState&`. I could keep one struct and just stop resetting it from `open_edit_window`, but the painters would still need mutable edit state, and a fresh window would still depend on someone clearing the drawn fields. Splitting them makes the dependency explicit. `draw_all_edit_rows` becomes const on state and no longer records the top day. `draw_edit_rows` records `rows_drawn_top` itself, right after it calls that function. `open_edit_window` loses all of its drawing resets.

`cal_row` and `cal_col` never change, so I can make them constants in the calendar code instead of per-state fields. `day_cell` and its helpers then read only the weekday of the 1st from the calendar record. `edit_date` was only kept so it could be passed to `update_month_calendar`. I can compute it inline from `year.first_day + state.edit_day - 1`.

The edge case is the full paint. Currently `paint_edit_screen` clears the calendar month, the rows' top day and the finding line, but it leaves the previous cell alone. If that cell differs from the current one, the paint redraws a cell it has just drawn as part of the rows. In the new version I reset the whole record to defaults and then set the previous cell to the current row and field, since rows drawn whole already have the box over the current cell. The day used for a vacated cell still comes from the current `edit_top_day`, so after a scroll the cell shows the day that now sits in that row.

The tests need a drawn record in the fixture, passed to both painters. Window tests should drop the memo assertions. The full-paint test should seed the record with the very rows, month and empty finding line the paint would produce, and check that everything is drawn anyway. After that it should check that a following `draw_edit_rows` issues no canvas operations at all, and that `edit_prev_row` matches the current row.